Several vspbox commands boot the emulated machine with every port started, even though they never touch a port. `reg import`, `ui message`, `ui settings`, `sign` and `verify` start all ports, and so do `port remove NAME` and a bare `port lock NAME`. Each such run rewrites the stored status of unrelated ports, which makes those commands slower and hides what the ports last reported. Commands that need no port should start none. Commands on one port should start only that port. A command run inside `port lock NAME COMMAND` should still find every port started, as it would when run on its own.

Today `BootedMachine machine(context)` in the registry import, the export-calling `sign`/`verify` path and the `ui` commands boots with no filter, so every root device starts. In the port commands, the three-argument `WithPort` overload passes `nullptr` as `startOnly`, and `Remove` and `Lock` use it, so they also start everything. Only `port set` narrows the boot, through the file-local `PortAndItsRivals`. That filter keeps the named port plus any port of the same name that could hold the name first, and leaves non-port devices alone. A port's start writes its `LastError` into `Device Parameters`, so every one of these commands overwrites the status of ports it has no business with.

For the fix, I move the key reading out of `PortAndItsRivals` into a small `StoredPortName` helper in the shared commands file. I build two filters on it there, declared in the header next to `BootedMachine`. The first, `NoPorts`, starts every device that stores no `PortName`. The second is `PortAndItsRivals`, moved unchanged in behaviour. The import, export and ui commands then pass `NoPorts()`. `Remove` passes `PortAndItsRivals(args[0])`. `Lock` passes it only when `inner` is null, and `nullptr` otherwise, so the nested command finds the machine as a standalone run would. I drop the filterless `WithPort` overload so every caller has to say what it starts. I still need to check the remaining callers of that overload and `port unlock`, and decide for each which filter fits.

I prefer per-command filters over making the filtered boot the default. Several commands, `port list` most obviously, really do need every port running. A wrong default would break them silently, while an explicit argument at each call site keeps the choice visible.

There are edge cases to keep in mind. A device key without `Device Parameters`, or without a string `PortName`, counts as "not a port" and keeps starting, which is what both filters want. For the nested lock, the outer machine is the one the inner command reuses through `g_running`, so the outer filter decides what the inner command sees. That is why it has to be `nullptr` there. Case-insensitive name matching stays as before.

For the test, I first factor the status planting out of `PortSetStartsOnlyThePortItChanges` into a helper. It imports a `.reg` file setting `LastError` to `0xE0000005` for a given instance and asserts it landed. No port start writes that value, so its survival proves the port did not start. Since the helper asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test adds COM3 and COM4 with `OnTheFlyCommands=0` and plants the value on instance `0001`. It then runs a table of commands: an import of an unrelated key, `ui message`, `sign` and `verify` on a missing file (expected to exit 1), a bare `port lock COM3`, and `port unlock COM3`. After each one it checks the exit code, the expected output text, and that COM4's planted status is still there, labelling failures with the command. COM3's stored status should be 0. Then `port lock COM3 port list` must show COM4 running with 0 and clear the plant, proving the nested command still sees everything. Finally, after planting again, `port remove COM3` must leave COM4's plant intact, and a later `port list` shows COM4 running.